The Windows front end and the Qt front end each have their own copy of the chess-clock formatting ("4:59", "1:02:03", "0:09.8" under ten seconds, 0:00.0 once a flag falls). The copies can drift apart. The text should come from one shared place that both windows use and that can be tested without any GUI.

Right now Window::ShowClocks uses a ClockText helper in an anonymous namespace built on snprintf. The Qt ChessClock has its own Shown function built on QString::arg. Both clamp negative input to zero, show tenths below 10000 ms and show hours from one hour up, but nothing keeps them in step, and the Qt copy returns a QString. I'll move the snprintf version into the game namespace next to GameClock and declare it in the header. I'm choosing it because it depends only on the standard library, so the game library stays free of Qt and Win32. Qt then wraps the result with QString::fromStdString.

The moved function needs algorithm and cstdio in this file. The Windows file can drop cstdio, and the Qt file can drop Shown and algorithm. A test should cover the boundaries: -5, 9999, 10000, 299999, 3599999, 3600000 and 3723000.